The host's Cadastros menu is empty. Users cannot reach the module's sales-team screen ("Equipe de Vendas") from the host, even though the module can provide one. The host should offer that screen from Cadastros in two forms, a modal one and a non-modal one, and only when the loaded module actually provides it. Any failure while opening the screen should appear to the user as an error message box instead of escaping.

Right now HostMainWindow builds a Cadastros menu and adds nothing to it. The Conhecimentos menu is filled only when module_.symbol finds the matching print export. I want to follow the same pattern for the sales teams. If module_.symbol("ex_equipe") resolves, I add two actions under Cadastros. One opens the screen modally and the other opens it without a modal wait. Each gets an object name (ActionEquipe and ActionEquipeNaoModal) so tests can find it. Both actions call a new member, openSalesTeams(bool). That member calls salesTeamExport(module_), which throws a runtime_error if the symbol is missing, and passes 0 plus 1 or 0 for the modal flag.

The export can throw vx::Exception or std::exception: the clock check, the server queries, the lookup itself. So openSalesTeams wraps the call in the same two catches that runDemo uses, shows e.message() or the local-8-bit what() in a critical box, and uses the window title as the box title. I am repeating that try/catch block rather than sending the call through runDemo. runDemo takes a plain void function pointer, and this call needs arguments bound to it.

The header needs the declaration. Tests should check that both actions exist only when the module exports ex_equipe, that each one passes the right modal flag, and that a throwing export ends in a critical message box rather than a crash.